The GEDCOM split reads the open file from disk again. If that file has changed since it was loaded, the split can write a new GEDCOM that no longer matches the people tagged in memory. The split should be able to tell when the file changed after loading, so it can refuse or warn instead of writing mismatched output.

Right now FileSession keeps only fileName_ and fileOpen_ about the loaded file. Once the load starts, nothing records what the file looked like. A command that reads the file again, like the split, has nothing to compare the disk against, so a file edited or replaced in the meantime goes unnoticed. I'll store a FileStamp in the session and take it with StampOf(fileName) in OpenGedcomFile, right where fileName_ is set and before the load begins. Taking it when the load finishes instead would accept any change made while the load was running. I'll expose the stamp through a const accessor, LoadedStamp(), so the split can take a fresh stamp and compare. I still need to check what FileStamp compares and how StampOf behaves when the file is missing.

The split code then has to use the accessor, and a later open has to reset the stamp. Open does that already, since it assigns loadedStamp_ every time it gets past closing the file already open. A test should open a file, change it on disk, and check that the split notices. A second test should leave the file untouched and check that the split still goes ahead.